Running a batch with several items at once should look exactly like running it one item after another. That means the same observer steps in the same order, the same per-item results, the same counts in the summary, and the same files in the output folder, with no temp leftovers. Two items that want the same output name must each end up with a name of their own. Today nothing checks that a parallel run matches a sequential one. A mixed batch is the case most likely to drift when items overlap: good archives, a password-locked one, a broken one, an installer, a missing path, a folder and a duplicate. Users need parallel jobs to change only speed, never results.

The job runner can already run with a worker count passed to RunnerHome::Run, and the other tests here mostly exercise one scenario at a time. What I want is a single comparison: the same mixed batch run with one worker and with three. Everything the observer records should then be equal. A narrower test would not show that concurrency leaves observable behaviour unchanged.

I build the batch through FakeFacade so it is fast and deterministic:
- "good.zip" contains an ad link that delete.dat's "*.url" rule strips.
- "locked.rar" reports crWrongPassword and "broken.zip" reports crFailed.
- "setup.exe" unpacks as a RAR.
- A "small" folder is listed in smallOutputs.
- "missing.zip" does not exist.
- "file.bin" is a plain file, and I also insert it at position 3 as an item with isNotProcessed, to check that the runner keeps a skipped item in its place.
- A "same" folder competes with "same.zip" for the output name same.zip.

That collision is the interesting edge. With parallel workers, two items can name their outputs at the same moment. Both could pick "same.zip" and one could overwrite the other. The naming side probably needs to hold a name as soon as it is found free; the naming tests elsewhere cover that.

I cannot compare CompressPath per index, because which of the two gets the "_1" suffix depends on which item is named first. With workers that order is not fixed. So I collect the output file names from both runs, sort them, compare the sorted lists, and assert that both "same.zip" and "same_1.zip" appear. Comparing per index would make the test flaky.

Per item I compare status, verdict, outputExists, fileSize and progress. These should not depend on scheduling.

The observer's steps, states and exNames must match exactly, including order. That pins down that the runner reports in item order even when work finishes out of order, so results are probably buffered or the reports serialised. If the runner currently emits as each worker finishes, this test exposes it, and that part still needs a look.

The summary's successCount, errorCount and allPlausible must match. The out folder listings, compared via TreeListing, must match. The parallel run must leave no temp leftovers, since workers likely use separate temp folders that must all be cleaned up.

To keep the two runs independent, each gets its own RunnerHome and RecordingObserver, bundled in a small Run struct, with a lambda that builds the identical setup. This avoids sharing a fake or folder between the runs.